The test ThreadsThatEndAndUnmapTheirStacksDoNotEndTheCount is unreliable under ThreadSanitizer or AddressSanitizer. Each sanitizer's runtime makes calls of its own as threads end, which disturbs what the test checks. Sanitized builds should skip this one test cleanly instead of failing, and ordinary builds should keep running it.

The test starts threads that end one at a time and unmap their stacks, and it expects syscall counting to carry on through that. It already reads the thread count from /proc without allocating, because an ending thread must not find an allocator lock held. Under a sanitizer that care does not help. The runtime hooks thread exit and makes calls of its own, so the test's expectations about what happens as threads end no longer hold. The problem is the environment, not the counter.

A GTEST_SKIP at the top of the test, with a message, makes the reason visible in the output, and it matches the skip the test already has when counting is not available. I need a compile-time flag for this. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports the same thing through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). Because __has_feature may not exist at all, it has to go in its own nested #if. The flag is false when neither check applies. Unsanitized builds should still run the test exactly as before.